The top life-cap code is written out as a bare 5 in more than one place: the ranking row builder keeps its own private constant, and the replay parameter check hard-codes 5. These copies can drift apart. Both should clamp and validate against one shared definition of the Extra's "no cap" code.

Today MakeRow clamps p.lifeCapCode into 0..kLastLifeCapCode, a file-local constant set to 5 with the comment "the Extra's: no cap". ParamsInRange in the replay code separately checks InRange(p.lifeCapCode, 0, 5). Nothing ties the two together. If the number of life-cap codes changes, one copy could move and the other stay put. The ranking table would then show a code that replays reject, or the reverse. I drop the local constant and use a shared kExtraLifeCap in both places. It probably lives alongside the other play-parameter definitions, and that still needs a look. I would rather do this than keep two matching literals, because the meaning belongs to the score system, not to the ranking screen.

The value stays 5, so clamping and validation behave exactly as before. A test should pin down that a lifeCapCode of kExtraLifeCap passes ParamsInRange and survives MakeRow unchanged. It should also check that kExtraLifeCap + 1 is rejected and clamped down.